When a rip stops on a read error, the message gives only the generic read-failure text. The file written so far stays on disk, but the user is not told which file it is or that it holds only part of the track. Someone could take it for a complete track. Other rip problems also hide the underlying cause, such as a full disk, even when the encoder knows it. The messages should name the partial file and give that cause.

In `RipCommands::report`, the `ReadFailed` case sets `text` to `dialog_.text(60)` and nothing more. The encoder now keeps a cut track, writing WAV sizes that match what the file holds. `RipReport` probably now carries a `reason` from `encoder->failure()`, such as a path and errno text. So I need to add two things to the message. For `ReadFailed` with a non-empty `r.path`, I append a language line saying that track N was read only in part and that the file at the path holds only what was read before the error. I take the track number from `r.trackNumber`. I give that line an English fallback through `dialog_.language().text(id, fallback)`, because the language file may not have it yet. After the switch, I append `r.reason` whenever it is non-empty and the problem is not `ReadFailed`.

I leave `ReadFailed` out of the reason append on purpose. Its own line already explains what happened, and the test expects exactly the text-60 line, a newline and the partial-track line. An empty path means no file was written, so no partial-track line is added. The test should check that the cut file "02 - Track 02.wav" exists, that the message text is exactly that, that the icon is Critical, and that track 03 was never created.